DeleteObject is defined twice, once for fonts and once for regions, so the two can't be built into one program. Even apart from that, each version only recognises its own kind of object. DeleteObject should be one Win32-style call that deletes whichever font or region it is given.

Right now the font header declares its own DeleteObject, and the font source defines it. That version returns FALSE for anything that is not a live font. It also handles a font that is still selected into a context: the font stays usable there until it is selected out. Separately, the region code defines DeleteObject, which only erases from gRegions under gRegionMutex. Two definitions of the same free function clash, and neither one handles the other's objects.

I'll keep the single public DeleteObject in the region code. I'll rename the font side to DeleteFontObject and put it in the gdi namespace. DeleteObject tries the region table first, releases the region lock, and then falls back to the font table, which keeps its own bookkeeping. Not holding gRegionMutex while the font code runs avoids tangling the two tables' locking. The font header will include region.h, so code that includes only the font header still gets DeleteObject. Its comment should point there.

Tests should check that:
- deleting a region returns TRUE and lowers LiveRegionCount;
- deleting a font returns TRUE;
- deleting a font that is still selected keeps it usable until it is selected out;
- an unknown handle or a second delete of the same handle returns FALSE.